The test suites for the checksum list, its settings file and the INI file I/O each carry their own copies of small helpers: byte read and write functions, an inline UTF-16 encoder, and a repeated try/catch/FAIL block that checks the cause, OS error and file name of a CFileException. Several tests also rebuild the same three-file fixture by hand, and some test names are so long they are hard to scan. The tests should share one set of file and error-checking helpers, build repeated fixtures in one place, and use shorter names. Test behaviour stays the same.

Right now the settings test calls WriteBytes and ReadBytes for all raw file access. The INI I/O test defines its own copies of those two in an anonymous namespace, and the other test files use the same names. Where these helpers actually live for the settings test is something I still need to check; a shared support header seems likely. In a few tests the error path is checked by hand. A try block runs the operation, FAIL runs if nothing throws, and the catch compares m_cause, sometimes m_lOsError, and m_strFileName. The folder-in-place-of-the-file test goes further and loops over a boolean to pick between saving and loading inside that same try block.

The real problem is duplication. Each copy of the exception check is a chance to forget one field or word the failure message differently. The UTF-16 test builds its own little-endian encoder with a byte-order mark as a lambda. The test that refuses to save a UTF-16 file does the same encoding again with an inline loop. My plan is one support header for file helpers, which provides ReadFile, WriteFile, Utf16LeWithMark and EntryNames. A second header gets ExpectFileError, which takes a callable, the expected cause, the file name, and an optional OS error. The optional OS error is needed because the folder case checks only cause and name. ExpectFileError should fail the test if nothing is thrown. I could instead turn the exception check into a gtest matcher or a macro. A plain function taking a lambda is simpler, and it keeps each call site to one statement.

For the settings file, MakeFile switches to WriteFile, and a MakeThreeFiles fixture method returns setup.exe, photos.zip and report.pdf in that order, holding "a", "abc" and empty content. The two tests that built those by hand now take references into the returned list. The write test adds the files with a loop instead of three separate calls, so the order of items in the list still follows creation order. That order matters, because the expected INI text depends on ITEM0 through ITEM2. The refusal test for UTF-16 that cannot hold a loaded path still has its own encoding loop, and I leave it there for now; only its raw write and read calls switch to WriteFile and ReadFile. The two error tests collapse into ExpectFileError calls. In the missing-directory case the expected file is absent/Quillet.ini, the error is fileNotFound and the OS error is ENOENT. In the folder case, save and load each get their own call expecting accessDenied on IniPath.

The other test files move over in the same way. The INI I/O test drops its local helpers, uses EntryNames in place of the QDir entryList call, and merges its two "missing" tests into one loop that streams the name into each failure message. The checksum list test gets an AddThreeFiles fixture for a.txt, b.txt and c.txt. The refused-add test and the instance test switch over too.

The renames are only about length: shorter test and parameter names such as beyondTheCountUnread, zeroPaddedNumber and lineFeedsAndMark. Instantiated parameter names have to stay unique and remain valid gtest identifiers, and these shorter ones still are.

No expected byte string changes, so each test should pin down exactly what it did before. The one thing I need to watch is that ExpectFileError fails, rather than passes quietly, when the call does not throw. I also need the shared WriteFile to assert that every byte was written, just as the removed WriteBytes did, because otherwise a short write would go unnoticed.